Finding a moment in a long recording is slow today. The timeline shows only lanes, so you scrub and wait for frames to learn what happened when. I want a storyboard: a strip of pictures from the stretch of the timeline now in view, for the selected camera, that you can show or hide with B from the Window menu. It should sit beside the grid with the events and motion panels. Hovering the timeline should also preview a picture. None of this may slow Normal playback of four D1 cameras.

Today SetUpPanels builds the events and motion panels, adds them to m_besideGrid, and connects their shownChanged signals to FitPanels. FitPanels sets each panel's visibility and tells FitPanelsBesideGrid whether that column is needed at all, using m_events->Shown() || m_motion->Shown(). The Window menu offers toggles for the timeline and events only. There is nowhere to see pictures across a stretch of time. That is the gap.

I plan one shared source of decoded pictures, PictureSupply, owned by the dialog. Two consumers use it. TimelineHover hangs off m_timeline->Strip() for the hover preview. StoryboardController puts its panel in m_besideGrid. I pick one supply rather than letting each consumer decode on its own so both share one cache and one count of decoding work. The bench reads that count through m_pictures->Decoded(). Both consumers take a lambda for CommandViewIndex() so they follow the selected view. The storyboard also takes the timeline, &m_seek, and a lambda giving the session's current instant, or -1 when there is no session, so it can mark and seek the play position. I give the storyboard stretch 2 in the beside layout, against 1 for the other two, because pictures need more room.

The storyboard must fit the panels in the same way as the others. It connects its shownChanged to FitPanels. FitPanels sets its visibility, and the column counts as needed if any of the three panels is shown. Its toggle goes in AddWindowActions with Qt::Key_B, and the shortcuts list gains B plus Backspace for widening the timeline back. In the session code, StopPlaybackThread clears the picture supply. A failed StartPlayback clears the storyboard along with the other panels. LoadPanels loads the supply with the index path and hands the cameras to the hover and the storyboard. It must do that before the cameras vector is moved into m_motion->Load. The header gains the three members and forward declarations, and the m_besideGrid comment now mentions the storyboard.

An edge case: while no recording is open, the instant lambda must not touch m_session, hence the null check. The real risk is performance. Filling the board decodes many pictures while playback runs. A bench should pin that down. It shows the board, moves the shown stretch every 300 ms so the cache is always cold, plays four D1 channels at Normal, and prints the pace against a target of 1.00 ± 0.02. It should also report pictures decoded and pictures given up.